A damaged PDF can point a cross-reference entry into a cross-reference stream, as if that stream were an object stream. A file can also have a stream, such as a cross-reference stream, written as a member of an object stream. Today the reader fails on these or reads data from the wrong offsets. It should refuse both cases with a clear malformed-PDF message. For the first case it should rebuild the table once and return the object where it really lies. Tests need a way to build such files.

The test helper's BuildXrefStream writes only type 0 entries (free) and type 1 entries (offset) today. It has no way to say that an object lives in an object stream. I am giving the builder an ObjStm method that writes a real stream of type /ObjStm. The stream gets /N and /First computed from a header of number/offset pairs, and each member is recorded in a compressed_ map. An InStream method records an arbitrary claim of the form "id is member index of stream_id", whatever that stream really is, so a test can fake the damaged case. In BuildXrefStream, /Size now also has to cover the highest compressed id, which is why the max over a braced list needs <algorithm>. Any id found in compressed_ is emitted as a type 2 record with the stream number and index. The xref stream's own id keeps its type 1 entry.

On the reader side, a failure in objectFromStream should trigger the same one-time rebuild that an offset miss already gets. The retry should happen only if the rebuilt table still has the same pointer for that id. Two failures need a specific message: a container whose /Type is XRef, and a member followed by a "stream" keyword, which means the member is a stream. Refusing these outright is better than skipping, because stream data has no valid place inside an object stream.

The test should pin several things. Member 3 resolves with no repair recorded. Object 4 resolves to "four" after the rebuild, and Repaired() holds the exact message. Object 5 raises the "is a stream" error. Member 3 still resolves afterwards, and the trailer survives. Existing Lookup tests probably need fresh readers, since a rebuild now changes later lookups.